The trainer's tests and its sweep tests each check bad input in the same way. Each run must end with status 2, put the expected text on stderr, print nothing on stdout and leave the temporary folder unchanged. Both tests declare their own case struct and repeat the same checking loop. I want that shared check written once, so the two tests cannot drift apart as more bad-input cases are added.

Today each of the two tests declares a local Case struct with a name, arguments and a stderr fragment, and holds a const array of such cases. Each snapshots directory.Entries() before its loop, and inside the loop it runs Train under a SCOPED_TRACE and makes the same four expectations. The only real difference is how each test fills out a case's arguments into a complete short run. The trainer test appends --ticks 100 when neither --ticks nor --returns is given, and --output when that is absent. The sweep test builds a "sweep --ticks 100 --output-dir" prefix and cuts it back when the case itself is about --output-dir. So I keep that part with the caller as a callback returning the full argument vector, and the shared helper keeps the snapshot, trace and checks.

The helper belongs in the test header next to Outcome and Train. That header then needs gtest, functional, set, and the temporary-files header for TemporaryDirectory. The case type moves there too, and the arrays become std::vector so they can be passed in. The snapshot is still taken once before the loop, so each case checks that the folder matches the state before any case ran, as it does today. The existing tests are the coverage: the same cases must still pass.